The timeout setting in the plan editor uses a home-made up-down control that sits beside a read-only text field and writes "Never", "1 Minute" or "n Minutes" into it. The only way to change the value is to step one minute at a time with the arrows, which is impractical for large timeouts, and typing a number is impossible. I want this to behave like an ordinary spin box: arrows, arrow keys and the wheel step by a minute and wrap at both ends, and typing a number of minutes (with or without the word) works. It must still show the language file's words.

Today MinutesSpinBox is a plain QWidget holding two auto-repeating QToolButtons. setBuddy narrows a read-only QLineEdit by the control's width and parks the buttons at its right edge. An event filter on the field turns arrow key presses into steps. setPos, getPos and setRange keep their own value and range, setPos silently refuses values outside the range, and formatMinutes builds the field text from three language strings. Because all of this is hand-built, the field can never be edited. Adding typing to it would mean writing parsing, validation and commit handling myself, on top of the stepping, wrapping and range handling already duplicated there.

QSpinBox already does all of that. So I make MinutesSpinBox a QSpinBox. IDS_NEVER becomes its special value text, which covers 0. setWrapping gives wrap-round at both ends. I override textFromValue to produce "1 <minute>" and "n <minutes>", and valueFromText and validate so that digits are accepted, optionally followed by the start of a word. Rather than replacing the dialog's field, setBuddy takes it over with setLineEdit, puts the spin box in the field's old place, makes the field editable and keeps it in the focus chain. This lets the dialog go on creating, laying out and reaching the field as before. The control's own value, range, formatMinutes and valueStepped signal all disappear.

The plan editor then has to call setValue and value, and connect valueChanged instead of valueStepped. valueChanged also fires for setValue, so I still need to check that the changes are probably connected only after the initial value is set. The range should be set before the value. Tests should check that the field shows "Never", "1 Minute" and "n Minutes" after taking over; that stepping up from the maximum and down from 0 wraps; and that typed digits count both alone and followed by the word.